During a long continuous scan run, the scan list slows down more with every scan it lists. Each new scan is checked against every existing row before it is added. Listing a new scan should take about the same time however many rows the list already holds, so long runs stay responsive.

Right now AddSpectralScanData and AddListedOnce call FindRow on every incoming scan ID to see whether a row already holds it. FindRow looks up a row by ID, and the cost this change targets suggests it walks the rows. In a continuous run a new scan's ID is above every ID already listed, so that search almost always fails, and it costs more as the list grows. I'll track the largest ID any row was added with, updated in AddRow from the ID parsed out of the text. When the incoming ID is above it, I skip FindRow entirely. I'm not building an ID-to-row index: it would cost memory per scan, and the memory test already limits what each scan may add past the budget, so a single integer is the better trade.

Edge cases. Deleting rows leaves the maximum where it was, which only means an occasional unneeded search and never a missed match. RemoveAllScanData has to reset the value to the int32 minimum, the same as on construction, or a fresh list would inherit a stale bound. Text that doesn't parse stores -1 through std::max, which is harmless. AddOrUpdateTop and the other FindRow callers still need a look. Tests should check that re-adding a listed ID still updates that row's date, and that IDs are found again after the list is cleared.